The template tree builder gets and frees its memory straight from the host's malloc and free. That ties it to one host call and its allocation rules. We want callers to decide where the tree's memory comes from. A built tree might need to outlive a single call, for example inside a model that is kept between classifications. Tests still need to run the build under the builtin host, with its allocation counting and refusals. Both building and freeing a tree should use memory that the caller supplies. A tree should also record how large its block is.

Today build_template_tree sizes one block through block_layout and takes it from host_malloc. It takes a second scratch array of 2 * N keyed_template from host_malloc too, unless the sort fits inside the columns region. It frees that scratch with host_free after the parallel build. free_template_tree hands tree->block back to host_free and resets the tree. All of this fixes the tree to the host's allocator. The other changes are moving toward a model that owns its parts and outlives a call. There, classify_patterns takes options and counts, and the engine reads packed templates from the model. So the tree's memory has to come from wherever the model's memory comes from.

I will pass a const allocator reference into both build_template_tree and free_template_tree. Inside, every host_malloc becomes memory.unzeroed and every host_free becomes memory.release. The file then no longer includes host_services.h. I prefer passing the allocator to storing a pointer to it in the tree. The tree stays a plain bundle of pointers, and the caller that built it must free it with the same allocator, which the signature makes plain. I will also record layout.bytes in tree->bytes, probably so that an owner can account for the memory or copy the tree without recomputing the layout.

The failure paths need care. If the layout does not fit, or the block allocation returns null, the tree is reset and the function returns false, as now. If the scratch allocation fails after the block exists, free_template_tree must release the block through the same allocator, so that call now takes memory too. The comment that says no host service is used between the sort and the end of the subtree build becomes "no allocation", which is the real rule. The scratch is still allocated with unzeroed and released with release, so nothing changes in what is zeroed.

Every caller has to change. The tree tests will pass vendral::host_allocator() and include host_services.h themselves. Other users of build_template_tree, probably the pruned setup, still need a look. The test that refuses allocations one by one should still show that each refusal leaves nothing behind when it goes through the host allocator. A build followed by a free should balance allocations and releases.